The file copier decides how long to pause before each file by reading a process-wide bandwidth mode. Because of that, tests have to set the global to a specific value in SetUp, and one copier's behaviour can leak into another's. I want each copier to carry its own throttle and its own wall clock, supplied by the caller, with no pauses by default. That way tests and parallel runs stay isolated.

Today FileCopier calls throttleForBandwidthMode(run.cancel) before each file, both in visitAll and in copyEntry. Judging by the tests, that function consults the global currentBandwidthMode. Both ParallelCopyTest and BackupRunTest store 2 into it in SetUp, probably so no sleep happens. That is hidden shared state. The copier also reaches for the system clock rather than taking one. I will add an Options struct to the header. It holds the RunningApplications pointer, a BandwidthThrottle held by value, and an optional WallClock pointer. A new constructor takes the file system plus these Options, and the two existing constructors delegate to it. The default one passes Options{}, and the applications one passes {&applications, {}, nullptr}. In the new constructor, a null wallClock falls back to platform::systemWallClock(). The throttle is moved in. The two call sites then become m_throttle.beforeFile(run.cancel), and the cancel check still follows each one.

A default-constructed BandwidthThrottle has to mean "no pause", because tests that stop setting the global rely on that. The member initialisation order must match the declaration order: applications, throttle, then wall clock. The header comment says the throttle also governs pauses between a streamed file's chunks. The streaming path probably still needs a look, so it uses m_throttle and not the global. Callers that set the mode elsewhere, such as the backup engine, need to build Options with the right throttle. Tests should pin down that a default copier never sleeps, that a custom throttle is consulted before each file, and that cancellation during the throttle stops the run.